Clients that want a process object's application name and icon name must use selectors specific to the PipeWire backend. The name and icon hints should be answered through general process-object properties, so code reading them does not depend on which backend runs.

Right now the PipeWire backend's header defines its own two selectors, kPipeWireProcessPropertyName (fourCC "lnam") and kPipeWireProcessPropertyIconName (fourCC "picn"). In answer(), the process-object switch maps them to pw::hint over the node and client props, using pw::keys::kAppName and pw::keys::kAppIconName. A caller that wants these hints has to include this backend's header and use its selectors, so the properties cannot be treated as part of the ordinary process-object vocabulary. I want them to be kAudioProcessPropertyNameHint and kAudioProcessPropertyIconHint instead, which sit alongside the other kAudioProcess selectors. I will check that they are declared in the shared property header and that their values do not clash with any existing selector.

Only the case labels change. The hint lookup is the same: stream props first, then client props. I will delete the two backend constants instead of keeping them as aliases, so nothing keeps depending on them. I will also move the header comment into the class description, stating that process objects carry name and icon hints. Any other user of the old names needs a check. The backend test should ask for both new selectors on a known player and expect "Tone Maker" and "audio-x-generic".